Two test suites each keep their own private helpers that list every file and folder under a directory and read a file as text. The copies are nearly identical, but one ends names with "/" and the other with "\\". I want one shared pair of helpers that every test can use, so the duplication stops and the copies cannot drift apart.

Right now the command tests define `folder_tree`, with `collect_tree` underneath it, and `file_text` in this file, and they declare them in the command-test fixture header. Folder names there end in "/". The extraction tests have their own `tree_of`, `collect` and `text_of` in an anonymous namespace, and they use "\\" both as the separator and at the end of folder names. The walking logic is the same in both. It skips "." and "..", recurses into directories, and sorts the result at the end. The only real difference is the separator character.

I'll move both helpers into the shared test utilities, next to `read_bytes`, and give `folder_tree` a separator parameter that defaults to L'/'. With that default, the existing command-test calls work unchanged, and the extraction tests pass L'\\' to keep their current expectations. Then I delete the definitions here and the declarations in the fixture header. In the extraction tests, I replace `tree_of` with `folder_tree` and `text_of` with `file_text`. The path passed to `FindFirstFileW` keeps its "\\*" suffix no matter which separator is chosen, because the separator only shapes the reported names.

The existing tree assertions in both suites should still pass unchanged. That is the check that the shared version behaves exactly like the two copies it replaces.